The native tracker extension calls its Python C API helper layer through a namespace and include directory both called "host". That name is ambiguous. Comments across the tracker also say "host int", "host object" and "host subclass" to mean the Python runtime itself, so readers can't tell the wrapper layer from the runtime it wraps. I want the helper layer to carry a name that plainly says it wraps the CPython C API, used the same way in every tracker source file. Behaviour, error messages and the Python-visible interface must stay exactly as they are.

Right now every tracker source reaches the wrapper layer through host:: names. These include the owning handle Ref (with borrow, release, is_none), the error helpers raise, raise_format, check, check_status and throw_error_set, and the conversions to_double, to_float32, to_int32, from_double, from_int and from_text. They also include attribute and call helpers such as global, get_attr, call_method and keyword_names, plus require_exact, require_argument, as<T> and the interned-string type Name. The headers live under a host/ directory: args, call, convert, dispatch, function and globals. In this file, list_field, list_item, bounded_append, statistics_call, mean_height, height_variance, abs_difference, score, match_value and association_score all go through that namespace.

The problem is naming, not behaviour. "Host" is already in use in the prose to mean the Python interpreter. Examples are "int(statistics.mean(track_heights)) as a host int", "the host's integer arithmetic" and, elsewhere, "a host subclass's filter" and "interned host strings". When host::Ref sits next to "a host object", a reader has to stop and work out whether the comment means the C++ wrapper or the Python value. Calling the wrapper layer capi ends that confusion. The comments can then keep using "host" for the runtime, and those comments stay as they are.

I'm doing a full rename, not adding `namespace host = capi;` as an alias or leaving forwarding headers under host/. An alias would keep two spellings alive indefinitely and bring the ambiguity back the first time someone reached for the old one. This is a mechanical, project-internal identifier change with no ABI or Python-facing effect, so doing it in one sweep is cheap. Every call site swaps the qualifier. That includes the static kwnames built with keyword_names in association_score, the std::array<capi::Param, 3> in tracker_init, and the array of Name objects for the refinement keys. The header directory moves to capi/ and the include lines follow. Where includes are sorted alphabetically, the capi/ group now lands before core/ rather than after it, so I reorder those blocks instead of editing the paths in place.

A few details need care. Comments that name the namespace itself change too, such as the one in the refined settings that says a key's name is "also the name of the key's host::Name in kKeyNames". Comments that use "host" for the runtime must not change. A blind search-and-replace on the word would wreck them, so I only replace the qualifier "host::" and the "host/" include prefix. Continuation-line indentation under call_method was aligned to the old qualifier's width. Both names are four letters, so the alignment survives. The build files and any remaining headers that declare the namespace probably need the same edit, and I still need to check them.

Semantics must not move at all. list_field still raises AttributeError with the "'NoneType' object has no attribute" message. list_item still raises TypeError for None and IndexError past the size. bounded_append still trims to kHistoryLength. mean_height still takes the native path when native_heights succeeds and falls back to the statistics module otherwise. abs_difference still requires an exact int and saturates on overflow. Each function keeps its structure and only the qualifier changes.

For verification, the extension has to compile and link cleanly. A grep for "host::" and for includes of "host/" should come back empty. Any hits that remain should be in prose comments about the runtime. The existing Python-level tests should pass unchanged, especially the ones that check exception types and message text from the list helpers and the statistics fallback path. Those tests pin down that the rename changed nothing a caller can observe.